Setting a collect sound for a named object loads the sound file again for every matching object in the game's slots. A level with many copies of one object repeats the same load. The sound should be loaded at most once per call, and only if some object matches. If it cannot be loaded, each object keeps the sound it had.

Right now set_collect_sound walks game->slots and, for every object whose main_object matches the name, calls sounds->load_sound(file, 0). It assigns collect_sound only if that call succeeds. The result of the load depends only on the file, not on the object, so repeating it per object does redundant work. Loading once before the loop would be simpler, but it would load the file even when no object matches. So I keep a tri-state local: -1 means not tried yet, 1 means loaded, 0 means failed. The load happens at the first matching object, and every later match reuses that result.

Edge cases: with no match, load_sound is never called. If the load fails, no object's collect_sound changes, same as before. A test should count load_sound calls with several matching objects (one call), with none (zero calls), and check that a failed load leaves every object's earlier sound intact.